Each setting's key and its default value are defined in separate places today. The social upload code repeats the fallback addresses and app id next to every read, so the two can drift apart. I want every setting described once, with its key and default together. Tests that set or clear these keys should keep working.

Today the upload code reads each address with pmGetStringSetting(SettingsKey::socialNetworkGraphUrl(), fallback). Each fallback comes from a file-local constant such as kDefaultGraphBase. The same default is then passed again to baseUrlFrom to reject malformed values. So the key lives in SettingsKey and the default lives in an anonymous namespace, and nothing links the two. The fix is to describe each setting once, as an entry in SettingsKeys that carries both key() and defaultValue(). Callers then use pmReadSetting and pmWriteSetting and stop spelling out their own fallbacks. Keeping a function per key plus a separate defaults table would still leave two places to update.

This test only touches the raw key, so it changes to SettingsKeys::socialNetworkVideoUrl.key() in both pmSetStringSetting and the QSettings removal. The other upload, sign-in and video-site tests need the same rename. The existing checks should keep pinning down the fallback behaviour. A bad or partial address must still resolve to the service default, and a non-digit app id must still yield the built-in id. The video URL override and its cleanup here must still reach the local server.